The number reader depends on the standard library's from_chars for doubles, and libc++ does not provide it. So the code does not build on macOS, or on any toolchain that uses libc++. The fuzz conversion check and the timing tool that reads "N s" lines have the same problem.

Number reading should work on every platform. It should stay independent of locale and give correctly rounded results. The accept and refuse rules should not change: a value whose magnitude is too large or too small for a double must still be refused, not turned into infinity or zero.

Today two places hand a decimal number to std::from_chars and require both no error and that the whole text is consumed. ConvertUnsigned returns 0.0 on failure. ReadStrict refuses the text. Before that call, ReadStrict trims blanks, removes one sign and insists that a digit or point comes next, so "inf", "nan" and a second sign never reach the conversion. ReadPlainDecimal is a fast path that divides exact digits by an exact power of ten. It does not call from_chars, so it needs no change beyond its comment, which cites from_chars as the reference.

The need is portability. libc++ lacks the floating-point overload, and the alternatives the codebase could reach for are strtod or streams, which depend on locale. Those would bring back exactly the variation that from_chars avoids. fast_float has the same interface shape (pointer range, value, a result of ptr and errc) and rounds correctly everywhere, so it can replace the calls directly. I'll use it in this file, in the fuzz check's IsPlainNumberUpTo and in the benchmark's ReportedSeconds.

The catch is how out-of-range values are reported. std::from_chars reports result_out_of_range, and the current code treats that as failure. As I understand it, fast_float reports success and stores infinity on overflow or zero on underflow. To keep behaviour the same, I'll put a single helper, ConvertWhole, in front of both call sites. It refuses when there is an error, when the whole text is not consumed, or when the result is infinite. It also refuses when the result is zero but the mantissa has a nonzero digit. That last check has to look only at digits before any 'e' or 'E'. Otherwise "0e5" would count as nonzero, and "0e400" would be refused. Text like "0.000" and "0e999" must still read as zero. A '+' is still rejected by the conversion, so TakeSign keeps its role, and I'll reword its comment and the others to refer to the conversion in general rather than from_chars.

Beyond these sources, the build has to find fast_float. The project setup for that dependency still needs a look, and so do any other users of from_chars for doubles elsewhere in the tree.

Tests should pin down that ReadStrict refuses "1e400" and "1e-400" and accepts "0e400" and "-0.0". They should check that ConvertUnsigned gives 0.0 for the overflow and underflow cases. They should confirm that "inf", "nan", "+5" after a sign and trailing junk are all still refused. They should also check that results agree with the ReadPlainDecimal fast path for short decimals, so both routes round the same way.